When a part is named "." or "..", the stamp writer refuses it with "A part's name is empty". That message is wrong: the name is not empty, it just isn't a plain file name, so the user is sent looking for the wrong problem. These names should get the same "is not a plain file name" refusal as names with slashes or colons.

Right now CheckName treats an empty name, "." and ".." as one case and throws "A part's name is empty" for all three. The dot names end up with the wrong message only because they share a condition with the empty check. They are really the same kind of fault as "..\\MirpanN1.zip": a name that would not stay a plain file once the wizard puts it behind a drive root or a download path. So I'll keep the empty check on its own. Then I'll fold the "." and ".." comparisons into a single plain-name test, together with the character scan for control characters, '/', '\\' and ':'. Using std::none_of lets one throw site produce "The part name X is not a plain file name" for every form of non-plain name. An empty name is still caught first. The length check against PartStampMaxNameLength still comes before the plain test, which doesn't matter for one- or two-byte names. std::equal is already used, so <algorithm> is probably included, but I should check.

While I'm in the file I'll let SameName take the current formatter layout. A test should pin down the exact message for "." and "..", and confirm that an empty name keeps its own message.